When a new work request is saved, the form clears to a blank request, so the number it was just given disappears from view. The confirmation only says the save is done. It should name the saved request number so the user knows which request they created.

Today the test expects the plain MESSAGE_SAVEOVER text after a new request is saved. The form already records the new number, and lastSavedRequestNo returns "0000000010". Because the blank request that follows replaces it on screen, the user never sees that number. The fix is to show a message that carries the number, MESSAGE_WO_REQUEST_SAVEDNO with the number filled in through arg. I prefer that to leaving the last request on screen, because the form moving on to a blank request is how it behaves now. That key probably has to be added to the message tables, and its text needs a placeholder for the number.

The test should compare the last message with the formatted text. It should also check directly that the number appears, so a message table missing the placeholder still fails. The existing checks on lastSavedRequestNo and the stored row stay as they are. Saving an existing request probably should still show the plain text, which needs a look.